The status popup shown during long operations is fixed at a narrow width, so its messages get cut off. The worst case is the closing "N Articulos procesados, haga click en cerrar para continuar." with a six-digit count. It also does not appear over the window it reports on. It should show every message in full, growing wider when a message is longer than expected, and sit centred over the active window (or the screen when there is none).

Today the popup calls setFixedWidth(380) and leaves its position to the window system. The description label cannot be wider than that, so a long message is cut. Nothing ties where the popup appears to the caller that was active when it showed. I size the popup from the label's font metrics, measuring the longest foreseen message with a six-digit count and adding the layout margins. I make that a minimum width rather than a fixed one, because a message no one foresaw should widen the popup instead of being clipped. Before showing, I record the centre of the caller's frame, falling back to the primary screen's available area. I centre the popup's frame on that point, and centre it again after show(), since the title bar only becomes known then. Each repaint may widen the popup or make it taller as counters and the bar appear. So Paint activates the layout, grows the popup to its size hint, and recentres it if it has drifted from that point, which keeps it growing about its centre.

The test should cover several caller geometries and messages: the expected long one, a shorter one, and one longer than the sizing assumed. For each it should assert that the label named Lbl_MsgProcesoDesc is at least as wide as its size hint. It should also check that the popup's frame centre lies within a few pixels of the caller's frame centre.